The result type for atomic file writes is named ListWriteResult and lives with the list-file code. History, INI and preferences writing all depend on it, so they pull in list headers they don't need. The write result should have a neutral name and home shared by all file writers.

Today WriteHistoryFile, writeWholeFile, IniFile's FileWriter and the list writers all return ListWriteResult. They get it by including lists/ListFile.h, even when, as in the history and INI headers, nothing list-specific is used. The name suggests a list concern, but the type is really the outcome of writeFileAtomically: an ok flag plus an OsError. I'm renaming it to WriteResult and giving it a general home. Headers that only write files will include core/FileIO.h and core/OsError.h instead of the list header. Code that actually calls WriteListFile, such as the history commands, will include core/ListFile.h directly. I'm not keeping a ListWriteResult alias, because a clean rename surfaces every stale include when the build runs.

This folder-target test for the history file only changes its declared types. It still has to check two things. Writing onto a directory must fail with EISDIR. Writing under a plain file must fail with ENOTDIR and leave that file reading "previous". The INI and preferences tests that inject failing writers have to construct the new type. The TextCodec, Dialogs and ListFile includes that other files use probably need the same core/ path updates.